The help notes for quillmere leave out two things the game does. They do not say that a 14-row terminal gains a status row below the board, and they do not mention QUILLMERE_SOUND, which chooses how tones sound (off, bell or tones). Users reading --help should learn about both without having to open the manual page.

The NOTES text printed after the usage and ABOUT blocks says that the game needs 80 columns and 13 rows, and that with 24 rows it shows the keys below the board. It also covers NO_COLOR, saving with F2 and loading with F3, and the session file kept under $XDG_STATE_HOME. It says nothing about the row below the board at 14 rows, which tells the seats, the computer's thinking, what the last command did and the counts. It also says nothing about the QUILLMERE_SOUND variable. Because the game behaves this way, the help text is incomplete.

I will rewrite the paragraph so it reads in order: 13 rows minimum, 14 adds the status row, 24 adds the keys. QUILLMERE_SOUND goes right after NO_COLOR, since both are environment switches. I rewrap the lines to keep them narrow and keep the final "More in quillmere(6)" line as it is. The comment above NOTES says the sizes are the screen layout's, so I should check that 14 really is the status row's threshold.

Any test that compares the full help output against expected text probably needs updating with the new wording. The manual page probably needs the same two additions.